When a social-size flyer (for example a 1080-pixel square) is rendered from the command line or exported from the app, its photo frames are filled by enlarging the small screen copies, so the picture comes out blurry. A feed picture is viewed at full size, so its photos should be sharp and drawn from the originals.

Today CXPrintPage carries only a PDF, the merged page, the preflight entries and the findings. PrintPageWork offers PreflightOnly, Pdf, Press and PressWithMarks. Only the print path makes copies from the originals. A social picture goes through the ordinary render, which uses the preview's copies of about 600 pixels. So a 1080-pixel frame is an enlargement of those copies. I am adding a Picture work kind and a QImage picture field so the print-page machinery can return raster pixels as well as a PDF. That lets it reuse the copy plans instead of building a second photo pipeline. For Picture, I size each plan at one pixel per CSS pixel, capped so a copy is never enlarged beyond its crop. Empty crops and empty boxes are skipped. It renders the front page only, with no back side. The CLI takes this path for social page sizes. The export dialog uses it only when the result matches the preview's size and falls back to the preview otherwise. A test renders two-pixel black and white stripes into a 1080 square and checks that neighbouring pixels still differ strongly.